When compression is on, building the final movie compresses the whole accumulated body in one go at the very end. For a conversion with many images this is a long stall after all the symbols have been appended, and it holds the full uncompressed body and its compressed copy together. I want the compressed output to be ready almost as soon as the last image is appended. The bytes must stay identical to what the current one-shot output gives, and a compression failure along the way must not make the conversion fail.

Today the Packer keeps the header and the contents as two byte lists. ToByte() hands both to TagMaker::GetOutputData together with the compression flag, and that call deflates the entire contents at once. Every image symbol that AppendImageSymbol adds to m_lstContents just sits there uncompressed until the end. A ZlibStream type now exists that deflates input as it arrives without flushing, so its output matches the one-shot stream byte for byte. There is also a GetOutputData overload that takes such a stream. That means I can feed the body as it grows.

When compression is on, the constructor creates a stream whose prefix is the header. It feeds it the prologue, and AppendImageSymbol feeds each new symbol. The stream is owned through a unique_ptr because a ZlibStream can be neither copied nor moved. I keep ToByte() const and unchanged, since it rebuilds from scratch and stays correct. A new TakeByte() moves the stream out and finishes it, and it falls back to ToByte() when there is no stream.

The streaming is only a head start, so any std::exception from Append simply drops the stream, and TakeByte then compresses in one go. That is why the feeding helper is noexcept. m_lstContents must still hold everything, both for ToByte() and for that fallback. It is worth reserving kMovieBufferReserve for the contents and the prefix so that large movies don't reallocate often. After TakeByte the stream is gone, so a second call rebuilds the file afresh, and callers that want the fast path should probably switch to TakeByte. The tests should pin down that output from a running stream equals the one-shot file for zero, one and many images, that this holds however the input is split into pieces, and that the signature and length of an empty movie are right.